The console's reload command needs to hold up in two situations that are not tested today. Typed at the console, opt.con_reload() runs inside a script thread, yet it must still rebuild the main state and re-run the second-stage scripts. A script that calls the reload from inside a reload must end without closing the state. Also, a chunk that fails to compile must not leave anything queued.

The existing reload test calls opt.con_reload() only through con_dostring, straight on the main state. That is not how a user gets there: con_exec_line queues the line as a thread that starts on the next con_update. So the reload then runs while a coroutine of the old state is live, and it works on the main state beneath it. I want a test that types the command, runs one con_update, and checks that souls and xlates both count to 3, with nothing logged to LOGGED.error. The harder case is a soul script that itself calls opt.con_reload(). I do not want my own guard for that. Lua's own depth limit should stop the recursion, and the test should check that CON.L is still non-null and that a plain con_dostring still works.

Separately, the thread-strings test already checks that a syntax error makes con_thread_string return false. I also want to check that the failure leaves the registry key safelua_threads nil, so a bad chunk never creates an empty thread queue. Whether the safelua and reload code needs changes to pass these still needs a look.